When an operator imports an old Excel (.xls) workbook and the program that reads such files cannot be found or cannot start, the import fails with a vague message that the workbook is damaged. The operator should be told plainly that the xls reader program is missing and should check the program folder. That way nobody chases a good file as broken.

Right now ConvertSheetForImport turns each sheet::ReadError kind into a Korean reason string. TooLarge and WriteFailed get their own text. Every other kind falls to the default, "통합 문서가 손상되었습니다." The reader is gaining a NoHelper kind: .xls files are now read by a separate vanto-xlsread process, and that process can be missing or fail to start. Without a case of its own, NoHelper would show the operator the corrupt-file reason, which is misleading. That is an installation problem, not a file problem.

So I add a NoHelper case whose reason names vanto-xlsread and asks the operator to check the program folder. A helper that starts and then crashes or goes quiet still reports Corrupt, so it keeps the default reason. The final message format stays the same, "Excel동작에서 에러가 발생했습니다!!!" with the reason and the detail, so the existing prompt test that matches on that prefix still holds. While I'm here I rewrap the long WriteFailed and message lines to the narrower width the reader code now uses. A test should run the import with the helper path pointing at nothing and check that the prompt carries the missing-helper reason and that no CSV is left behind.